When the program is started with --port DEVICE and the user then opens the COM port dialog, nothing in the dialog mentions the device named on the command line. Pressing OK quietly replaces it with the COM port picked in the dialog. The dialog should say which device the command line chose and that OK will use the port selected below in its place, so the switch is not a surprise.

Right now CComPortDlg contains only the group box of COM radio buttons and the OK/Cancel button box, stacked in a QVBoxLayout with a fixed size constraint. The dialog is never told about a device that came from --port. I'll add a word-wrapped QLabel at the top of the layout, with an object name so tests can locate it, and keep it hidden by default. Dialogs opened without --port then look exactly as they do now. A public SetCommandLineDevice(QString) fills in the text, copies that text into the label's accessible name for screen readers, and shows the label. I'll also add a CommandLineNote() accessor for tests.

The fixed-size layout brings a width problem: a wrapping label with no minimum width could squeeze down and grow very tall. So I'll give it a minimum width equal to the sizeHint width of the widget that contains the radio buttons, which I reach through the first button's parent. That probably assumes button 0 exists in m_pGroup, and I should check that. The caller that handles --port still has to call the setter, and that probably needs a look. Tests should check that the note starts hidden, that after the call it is visible with the device name in its text, and that its accessible name matches its text.